Test and benchmark code carries several hand-written copies of the same plugin host double. This test file has its own FakeDialogs and a FakeHost that queues work. The filesystem benchmark has an InlineHost that runs work straight away. A shared FakePluginHost in the test support code covers the same interface. Every change to the PluginHost interface or to ApplicationConfig means editing each copy, and the copies drift apart. I want one shared fake host that works in both modes, queued and immediate. Callers should pick the mode they need, and existing tests should keep behaving as they do now.

Right now this test file defines FakeDialogs itself. It records each save-dialog request, answers with next_answer, and always confirms. It also defines FakeHost. FakeHost keeps main and background deques that run_all drains, with the main queue going first. It holds its own PathScope, ResourceTable and an ApplicationConfig with temporary_prefix ".lumetta-", and it throws on package_identity. The shared FakePluginHost already takes a queue_work flag and has fake_dialogs, scope and table. Its config member is called config_, though, and it does not set the temporary prefix. So the shared fake cannot replace the local one until those match.

My plan is to rename config_ to configuration, which is the name tests here already use, and to set names.temporary_prefix to ".lumetta-" in the shared constructor. FakeHost then shrinks to a subclass that passes queue_work=true, and FakeDialogs becomes a using-alias to fakes::FakeDialogs. The benchmark's InlineHost becomes an alias for FakePluginHost in its default, non-queued mode. That host's prefix changes from ".bench-" to ".lumetta-", which probably does not matter for timing, but it is worth checking. I am keeping the FakeHost name as a thin subclass so the test bodies stay untouched, rather than rewriting every use.

Some things still need a look. The shared host has to expose main_tasks, background_tasks and run_all, with the same main-first draining order. Its FakeDialogs has to keep the next_answer and shown members with the same semantics. Any other user of config_ has to move to the new name. package_identity now returns a real identity instead of throwing, which makes these tests more permissive. The existing tests, run unchanged, should show that the before/after ordering of queued work still holds.